The test sources no longer follow the project's house formatting style, and this is most noticeable in the virtual-file dataset tests. In these files, namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Some lines run past the column limit. Short if-statements are split over two lines, and include order is inconsistent. The files should be brought into line with the formatter configuration so that running it produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

At present the dataset test file lists the validators header before the browser fixture header. It opens the anonymous namespace and the VFileDataSet class with the brace on the same line, and puts protected: at column zero. The temporary-file check streams its message on a line that is too long. The PythonHas("dbfread") guard is split across two lines for a single statement. The trailing comments after vf.Close() and vf.Open() use two spaces, and so does the closing namespace comment. None of this changes meaning, but it differs from what the formatter now produces. The sibling test files for the grid, the browser and DBF interop show the same style.

I want to reformat mechanically rather than hand-pick spots. So I apply the formatter's output: braces on their own line after namespace and class, access specifiers indented by two, overlong expressions wrapped with the streamed message on a continuation line, and one-statement ifs joined onto one line when they fit. Trailing comments get a single space, with consecutive ones aligned. Includes are sorted. That last point is the only one with any potential effect. Swapping browser_fixture.h and common/validators.h is safe only if neither depends on the other being included first. That is probably true, but it still needs a look so the build does not break.

Nothing behavioural should change. The assertions, the messages such as "temporary file left" and "python3-dbfread not installed", and the progress titles all stay identical. The check is that the suite builds and passes unchanged, and that a second formatter run over these files is a no-op.